Script text takes two separate paths today: the runner decodes fetched bytes, and the page runtime turns the text into a V8 string itself when it compiles. These steps should share one home. Cleanup registered before V8 is set up must not break shutdown ordering.

Right now ScriptRunner::fetch calls decodeScript on the fetched bytes, and PageRuntime::runScript builds the V8 source with the generic toV8 helper just before v8::Script::Compile. I want decoding and V8 source creation handled by one shared component, so the runner calls its decoding entry point and runScript asks it for the V8 source for the isolate. Keeping compile, enterTask/leaveTask and failedOn(tryCatch) as they are limits the change to where the source string comes from. What that component keeps alive across runs, and whether it registers a release through beforeIsolateEnds, I still need to settle.

That hook has an ordering problem. beforeIsolateEnds appends to shared().beforeDisposal, and it may be the first thing to create that shared holder. If the holder exists before V8's platform is set up, it can outlive the platform at exit. So I call initialiseV8 first there. A test should register a release before any script runs and check that shutdown still goes cleanly. Another should check that runScript still compiles and runs decoded sources and reports exceptions.